The client tests poke straight into the battle object's internal bookkeeping: the host land width, the winner and volley tank, the crate list, and the count of bounded host values. That ties these tests to fields the battle should be free to hide or rework. I want that internal state kept out of the battle's general interface, while the client, damage, crate and step tests keep checking exactly what they check now: impossible land records change nothing, deleting a tank leaves no dangling pointers, huge host values are bounded and logged once. None of that coverage may be lost.

Today the client test file reads and writes several Battle members directly. It reads `m_hostLandWidth` to confirm that a 640-wide land survives bad land records. It sets `m_winner` and `m_volleyTank` to the tank about to be deleted, then expects both to come back null. It reads `m_crates` to check where a huge item packet's crate ends up. It reads `m_hostValuesBounded` to confirm the bounding happened for each row. Other test files touch more of the same kind of state: `m_explosionSprites`, `m_explodedThisTurn`, `m_shakeAmount` and `m_crateParachuteImage`.

The need is to narrow Battle's public surface. These fields are turn and host bookkeeping, not something game code outside the battle should reach into. As long as tests use them as plain public members, though, they cannot be taken out of view without breaking the suite. I don't want to add public getters and setters just for tests. That would put the surface right back, and writes such as forcing a winner or seeding crates would become part of the real interface. Reworking the tests to reach those states only through gameplay would be slow and brittle, and some states, such as a winner pointing at a tank about to be deleted, are hard to reach any other way.

So I'm routing every access to this internal state through one test-only accessor, `Probe(battle)`. It lives in a test header and probably befriends Battle so it can reach the hidden members. It has to return a reference to the live object's state, not a copy. The dangling-pointer test assigns `m_winner` and `m_volleyTank` through it, and the damage and crate tests call `Add` and `Free` through it. Those writes must land on the real battle, or the later expectations would be checking something else.

Members that stay part of the ordinary interface keep their direct use: `m_landscape`, `m_shots`, `m_tanks`, `m_currentTank` and `FindPlayerById`. Only the bookkeeping fields move behind the probe. In this file that means the land-width checks in the impossible-land-records test, the winner and volley-tank checks around deleting a player, and the crate count and position plus `m_hostValuesBounded` in the huge-values test. The include goes in as `battle/battle_probe.h`, matching how this file already names its battle headers. The battle, view and step test files include it as `battle_probe.h`.

The same switch has to happen everywhere else these fields are used. That covers the damage tests (crates within an explosion's reach, the nuke heat haze, losers exploding), the crate tests (collection reach, parachute image, rewards, mines) and the step tests (explosion counts and shake amount). Any other test that still touches these members directly needs a look once they are hidden. Otherwise the build will point them out.

The tests themselves should assert the same values as before, so behaviour stays pinned down. The width stays at 640 after each rejected record. `m_winner` and `m_volleyTank` end up null after the tank is deleted. The crate count is 1, with the crate's x at most 2w and its y at least -4h. `m_hostValuesBounded` is at least the number of rows. Nothing about what is checked changes; only the route to the state does.